Closing the JACK client clears the port handles while the process callback can still be running, so a late audio cycle can find them gone mid-shutdown. The ports should stay valid for as long as the client can still call back, including when closing gives up waiting.

Right now `close()` nulls `client_` and, in the same step, `radioIn_`, `radioOut_`, `callIn_` and `callOut_`. Only then does it hand the real shutdown to a detached thread, whose last JACK call is `jack_client_close`, and waits up to `kCloseBound`. Until that thread finishes, the server can still run our process callback, and the callback uses those port members. So a cycle that lands in that window sees the ports vanish under it. These are plain members with no locking, and I can't assume every read in the callback is guarded. Clearing `client_` early is fine and still stops new work from the program side. The ports have to outlive the client.

So I clear the ports only once `done` is ready, when `jack_client_close` has returned and no callback can follow. I don't clear them inside the detached lambda. That thread can outlive this object once we abandon it, and it captures only `client` and the promise. When the wait times out, `abandoned_` is set and the ports stay as they are, because that client may still be calling back. A test should close while the callback is busy and check it never sees a null port. It should also check the ports are null after a normal close and still set after an abandoned one.